The unit trees show four columns today: name, location, size and exclusive size. The dependency analysis can also tell, for each unit, how many other units are recompiled when its interface changes, and which level of the component graph it sits on. Neither figure is visible in the trees. I want two more columns, "Recompile" and "Level", next to "Exclusive". They should be filled from the analysis, right-aligned like the size, and sortable with the largest first. That way a user can spot costly interfaces and deep units without leaving the tree.

Right now the header's Column enum stops at ExclusiveCol = 3 and ColumnCount = 4. The only analysis-backed column is special-cased by its own number all over the place. The model's data() checks column == ExclusiveCol and calls ExclusiveSize. SortList compares std::abs(key) against ExclusiveCol + 1 and uses an exclusive lambda. The text-alignment role tests SizeCol or ExclusiveCol. TreePage::SetSortKey decides whether a section sorts largest-first with the same pair of checks. If I just add two enum values, every one of those places silently treats the new columns as ordinary text columns.

So I extend the enum with RecompileCol = 4 and LevelCol = 5, which makes ColumnCount 6. I also add one predicate, IsAnalysisColumn, true for ExclusiveCol through LevelCol. Every place that used to name ExclusiveCol can then ask that instead. The alternative would be to sprinkle three-way comparisons in each place, and that invites the same drift the next time a column is added. The range check relies on the analysis columns staying contiguous. That seems fair to state in the header, because the enum is right there.

In the model source, a small helper maps a column to ExclusiveSize, RecompileOf or LevelOf. It returns nullopt when there is no analysis, no unit, or the column is not an analysis column. Nodes without a unit then show an empty cell, as exclusive does now. For sorting they still fall back to CompareNodes with a sign-only key, so they come after the units. The sort-key comment in the header has to change from "+-4" to the general +-(column + 1) rule. The class comment and the SetAnalysis comment should describe six columns and "the analysis columns". The page's width arrays need two more entries. A static_assert against ColumnCount will catch a mismatch at compile time instead of leaving an unsized section.

For tests, I want to pin down a few things. The new columns should show the analysis numbers and stay blank without an analysis. Clicking the Recompile or Level section should put the largest first, with the indicator arrow matching. Exclusive sorting should behave exactly as before. One edge case is a level of 0: it should still print "0" rather than be blanked, since only nullopt means absent.